The difference printout code calls POSIX functions directly. It uses stat to get a file's modification time and localtime_r to turn a time into local fields. The output and HTML title code do the same, so the printout only builds on POSIX systems. We want these calls to go through one portable layer, so the project can build on other platforms. Dates and times should print exactly as they do today.

Today this file includes sys/stat.h directly. file_date_time fills a struct stat, saves and restores errno around the stat call, and passes st_mtime on to date_time_at. date_time_at calls localtime_r and gives up if it returns nullptr. Both calls are POSIX-only. The output writer and the HTML title's file_date have the same dependency. The output writer also has its own SIGPIPE-masking write_all built on write and pthread_sigmask. The fix is to move these calls behind a small platform interface. That interface exposes a modification-time query that returns a bool and fills a time_t, and a local-time conversion that returns a bool and fills a tm. Wrapping each call behind an #ifdef at every call site would spread conditionals across several files, so I am putting them in one place instead.

The behaviour must not change. A missing name or a failed query still leaves the date undated. errno is still saved before the query and restored after, whatever the platform helper does to it. A failed local-time conversion still returns early and leaves the texts untouched. The other callers need the same treatment, and the platform header with its POSIX implementation has to exist. A test should cover three things: a real file's modification time produces the same date and time strings as before, a nonexistent file leaves the texts empty, and errno is unchanged after the call.